When a chart file cannot be opened, the message box is titled with the application name plus " OpenFile", an internal English identifier that users should never see. The text also opens with "Erro numero N" before the description, which means nothing to the user. When the file is damaged (truncated or with a wrong record type), the words saying which file it is and that it was left untouched come after the technical detail, so the important part is buried. I want these boxes to carry a readable Portuguese title and to state the damage plainly, with the important part first.

Today OpenFile builds every failure message through the falha lambda. Its title is TituloAplicacao() plus " OpenFile", and its body is "Erro numero" with the number, then a newline, then descricaoErro(numero), a colon and the reason. For ERRO_FIM_DO_FICHEIRO and ERRO_TIPO the code appends a sentence naming the file as damaged and left as it was. That sentence goes after the reason, so the user reads the error number and the technical record detail first. The informational box for the opening warning also uses the " OpenFile" title.

I'm changing the title to TituloAplicacao() plus " - Abrir mapa" in all three places in this function. I'm also changing it where frmMain::AbreMapa shows m_sessao.avisoAbertura(), so the same notice reads the same whichever way it gets shown. For generic failures falha keeps descricaoErro and the reason but drops the raw number. For the two damage codes I show a separate box. It opens with the file name in «» and the "está danificado e foi deixado como estava" line, then a newline, then porque, which says which record is wrong. Those codes no longer go through falha, so the descricaoErro prefix would be redundant beside the plain statement. I could have kept one lambda with a flag, but a direct call here is clearer and short.

Edge cases: porque may be empty, and then the damage message simply ends after the newline. That is acceptable. The function still returns false in both paths, and the aviso-pointer behaviour does not change. A test should cover three things. A truncated file should produce the damage wording first, with the file name and the " - Abrir mapa" title. Another error code should give descricaoErro plus the reason with no "Erro numero" text. And in both cases the function should return false.